The connect dialog reads and writes the remembered database, user and login mode on its own. It holds a private copy of the settings section name, the ini file path and the key strings, and it parses the mode by comparing strings. Other parts of the program that remember settings will have to repeat the same file, section and keys, and the copies can drift apart. The dialog should use the program's single place for stored settings. What it remembers and where it keeps it must not change, so existing users keep their last connection details.

At present ConnectDialog has an anonymous namespace with kSection "Lumidex", kFile "./Lumidex.ini" and two helpers that wrap platform::GetPrivateProfileString and WritePrivateProfileString. It converts between QString and the local 8-bit encoding. OnInitDialog reads the keys DATABASE, USER and MODE. It maps MODE to a radio button by comparing the text with "1" and "2", and anything else means normal. OnOK writes the database and user back, builds m_nMode from the checked radio button, and stores it as QString::number.

The problem is ownership. The section, file and key names are private to this dialog. Any other code that touches the same ini file would need its own copy, and nothing checks that the copies match. I plan to move this knowledge into a shared settings unit (settings/LumidexSettings.h). It gives ReadSetting and WriteSetting keyed by a settings::Setting enum instead of raw strings, plus ReadLoginMode and WriteLoginMode. The login mode is an integer in the dialog's logic, so typed mode accessors fit better than a string that each caller parses. TnsNamesReader probably sits in the settings namespace as well, so the dialog now names it settings::TnsNamesReader.

I prefer a central unit to a shared header of key constants. A header of constants would still leave every caller to open the file and parse values. The dialog keeps the local 8-bit conversion at its own edge, because the settings API works in std::string. That keeps Qt types out of the settings layer and matches the encoding the helpers used before.

Edge cases concern the mode. The old code treated any stored value other than "1" or "2" as normal, including an empty value, a missing key or garbage. The new dialog maps 1 to SYSOPER, 2 to SYSDBA and anything else to normal. This matches the old behaviour only if ReadLoginMode returns something other than 1 or 2 for a missing or unparseable value, such as 0. I need to check that, and also that it does not return 1 or 2 from a partial parse. WriteLoginMode must store the plain decimal, the way QString::number did, so that existing ini files and older builds read it the same way. The same section, file path and key spellings must also survive inside the settings unit. Otherwise users lose their remembered connection.

Tests should cover a round trip of database and user through the settings functions, including characters outside ASCII via the local 8-bit conversion. They should check that modes 0, 1 and 2 written by WriteLoginMode come back unchanged. They should also confirm that a missing MODE key and a non-numeric value both select the normal mode. Ideally one test reads an ini file written in the old format and checks that its values are picked up.